When the app is started with a document path on the command line, the arguments are simply joined with spaces. That guesses wrong for some launches. The path should be rebuilt by the same rules the documents code uses, so command-line opening works the same way as opening a file from inside the app.

Right now main() takes QApplication::arguments().mid(1), joins them with single spaces and passes the result to setCommandLineDocument. The idea is that a path with spaces that arrived unquoted gets put back together. But that is the only rule, and it sits in main, apart from the documents layer that now does saving, opening and exporting. I want the path to be rebuilt in one place. So main calls CommandLineFileName from documents/documentio.h on the argument list and passes its result on. Open1Click then works on a name built the same way the documents code expects. I still need to check exactly what CommandLineFileName does with an empty list (no arguments) and with several arguments. The old join gave an empty string for no arguments.

I also update the comment next to the window. The main window now creates the export window it owns as well as the preferences, and since main relies on that order, the comment should say so. Nothing else in main changes: the about box wiring stays the same. A test should cover no arguments, a single quoted path, and a path with spaces split into several arguments. In each case the document name the window receives should match what CommandLineFileName returns.